The platform naming is muddled. "Shell" and "GtkShell" do not say that these types drive windows and webviews, and a "platform/update" namespace sits next to the separate top-level "update" module. Rename them so each name says what it owns and a reader no longer mixes up the two update layers. Behaviour must not change.

This benchmark program includes the GTK shell header, builds the shell with gtk::GtkShell::create and passes a setup hook that takes a Shell&. The abstraction is being renamed to WindowShell, the GTK backend to GtkWindowShell with its header as gtk_window_shell.h, and platform::update to platform::updater. So this file needs the new include, the new factory type, and WindowShell& as the hook's parameter. The hook's lambda signature must match what set_setup_hook expects, or it will not compile. I am keeping a pure rename, with no aliases left behind for the old names. An alias would let call sites stay stale and keep the confusion going.

Everything else here stays the same: the config fields, the CSP string, the window builder, and the error path. This file does not touch the updater namespace, so only the shell names change. Everything that uses the old names has to move at once: main, the GTK internals, the update context and the GUI tests. No new test is needed. The check is that the benchmark and the existing GUI tests still build and run as before.